The LHA command-line parser and the LHA driver that builds those command lines each keep their own list of switches. The parser uses two hand-ordered tables, one for text switches and one for number switches; the driver has its own sequence of calls. Nothing keeps the two in step. If a switch is added to the driver and not to the parser, the parser rejects it as a bad command name. If the ordering is wrong, it takes a switch for a shorter one. I want both sides to work from one switch list, and a test showing the parser accepts every switch the driver writes.

Today `ApplySwitch` first scans `kTextSwitches` (job, jo, jx, jz, gr, w) and takes the rest of the piece as the value. Only after that does it scan `kNumberSwitches`. That table is ordered by hand, "longest first within each leading letter", and it skips a name whose remainder does not parse as a number so that a longer one can match. Correctness therefore rests on two things. The first is that ordering, which nothing checks. The second is that the parser's lists agree with what the driver emits in `TLha32::CommandFor`, which spells every switch out again in its own order.

I am moving the switch set into a single X-macro list, `LHA_SWITCHES`. It takes four callbacks for the four kinds: number, text, folder and list. The driver expands it into its `AddNumber`/`AddString`/`AddFolder` calls. The parser expands it into a flat `kSwitches` table of name plus a flag saying whether it is a number. The parser does not care about folder or list, so those map to text. Once the table follows the driver's order, the old "first match wins" rule no longer works: "jo" could come before "job". Reordering the shared list to suit the parser would quietly reorder the command line the driver writes, so I am not doing that.

Instead the matching stops depending on order. I walk every entry and keep the longest name that fits. A text switch always fits once its name is a case-insensitive prefix. A number switch fits only when the rest of the piece passes `ParseNumber`, where a missing number means 1. That keeps the old "a longer name may fit" behaviour, and it means a shorter number name whose tail is not numeric never beats a longer one. A candidate is skipped if it is not longer than the current best, so on equal length the first entry stays. That matters only if two names coincide, and the list should not contain duplicates. If nothing fits, the result is still `kErrCommandName`. The bare "+" and "-" early return stays as it is.

Dispatch after the match is unchanged. For text, "w" sets `workFolder`, "jx" appends to `exclusions`, and anything else is recorded in `ignored`. For numbers, a, c, h, jm, r, x and jyo set their fields and the rest go to `ignored`. Comparing with `std::string_view` instead of `strcmp` lets me drop `<cstring>`. The parser now includes the shared header, and probably so does the driver. That header still has to be written with the driver's current switch order and kinds, so the emitted command line stays byte-for-byte the same; the existing "every switch in its place" expectation checks this.

On the driver side, the one special case is "n". With an owner window it has to be forced to 1. A small lambda for number switches handles that, so the macro expansion stays uniform.

The test should take the command the driver actually produces for an extract, with the user's free-form options cleared, and feed it to `ParseLhaCommand`. It should expect `kOk`, the archive name, the work folder, both exclusions in order, and the attribute, method and jyo values. It should also check that `ignored` holds exactly the remaining switches, 44 of them. An exact count catches a switch that was dropped as well as one taken for another name.